When a scan runs with JSON output, the result object carries the mode and result code but not the HID interfaces that the console listing prints. A tool consuming the JSON therefore cannot see which devices were found without scraping the text. The JSON result of a scan should include every interface the console lists, with its path, vendor ID, product ID, usage page and usage. The test should confirm the two views agree.

Right now `resultObject` adds mode-specific sections for register reads, update and touchdata, but nothing for scan. The record probably already holds the found interfaces as `HidInterfaceInfo` entries, since the console prints them. I'll emit an `interfaces` array from `record.interfaces`, one object per entry with `path`, `vid`, `pid`, `usagePage` and `usage`. It is always present for scan, and empty when nothing is found, so consumers never have to check whether the key exists. I keep the numbers as integers rather than hex strings so JSON readers don't have to parse them. Formatting stays a presentation concern.

In the test, `schemaProblems` should require `interfaces` to be an array whenever mode is "scan". The stronger check is that the JSON and the console agree. `listingOf` rebuilds the console lines from the array using the same "Vid = 0x%04X, Pid = ..., DevicePath = %s." format, and the test compares that with the text run's output. This will catch a field that is dropped or mislabelled. It relies on the console printing only those lines in scan mode, which I still need to confirm. `snprintf` needs `<cstdio>`, and the 256-byte buffer would truncate very long device paths, which probably does not matter in test fixtures.